In the time-plot window's measure mode, a cursor drag can leave the mouse captured and the drag cursor shape stuck on the plot. This happens when a double click opens the parameter dialog and ends measuring mid-drag. The release must always give back capture and the normal cursor. Ending the mode must also drop any grabbed cursor.

Right now MeasureMouseUp returns early unless the left button was released and Measuring is 1, the owner is not Running, and GrabbedCursor is nonzero. Only after passing all of that does it call measuring_->Release(), release the mouse grab on paint_, and unset the cursor. If a double click opens the parameter dialog, measuring ends between press and release. The early return then skips the cleanup, so paint_ keeps the grab and the drag cursor shape stays.

I'll keep the left-button check as the only guard. After it, I release the grab if paint_ still holds it and unset the cursor unconditionally. measuring_->Release() still runs only when Measuring is 1 and the owner is not Running. I'm dropping the GrabbedCursor check there on the assumption that Release() copes with no grabbed cursor; I still need to confirm that in Release(). FollowMeasuringState also needs to zero GrabbedCursor when the mode goes off, so a stale grab can't carry into the next session. A test should start a drag, turn measuring off, release the left button, and check that paint_ is no longer the mouse grabber, that it has no cursor set, and that GrabbedCursor is 0.